When a capture request names no driver format, the device lets libv4lconvert pick one and convert every frame to packed BGR24, which is then repacked into the caller's layout. For the formats grabbers usually deliver (YUYV, UYVY, NV12, YU12, and Motion JPEG from HDMI grabbers), this should use the project's own YUV conversion and an MJPEG decoder instead. Frames should go straight into the requested RGB layout, and short or undecodable frames should give clear errors. A device that only offers MJPEG, when no decoder can load, should fail at stream start with a clear reason.

Today NegotiateFormat has two cases when conversion is needed. If the request pins a driver format, it uses that one. Otherwise it asks v4lconvert_try_format to choose, so the source format is whatever libv4lconvert prefers. StreamCore::Convert then always calls v4lconvert_convert, writing BGR24 either straight into the destination or into bgrScratch. In the second case it repacks into the caller's RgbFormat, stride and orientation. Every grabber format goes through libv4lconvert's BGR24 intermediate, even though our convert module already has YUY2 and UYVY kernels that write RGB555, RGB24 or RGB32 directly, bottom-up or not.

I'll keep an ordered table of formats we convert ourselves: YUYV, UYVY, NV12, YU12, then MJPEG. When the request names nothing, I enumerate the driver's formats with VIDIOC_ENUM_FMT (capped at 64 indices) and take the first table entry the driver lists. I also run VIDIOC_TRY_FMT and keep that entry only if the driver echoes the same fourcc back. Then I try the real source format with it. Only if none match do I fall back to v4lconvert_try_format. That leaves libv4lconvert for exotic formats while grabbers take our path.

In the core I store which conversion applies, and only when needConvert is set, so a direct RGB stream never takes this branch. Convert switches on it. For packed YUV I use bytesperline as the stride, or the YUY2 row width when the driver reports zero. I reject a buffer shorter than stride × (height − 1) plus one row, since the last row needn't be padded. For NV12 and YU12 I need a new entry point, ConvertPlanar420. It takes the whole buffer and size, checks them against Planar420Size, and returns false rather than writing a partial picture. Both cases report a "short frame" EIO naming the fourcc and byte count. I build the destination Frame from f.format and f.bottomUp directly, so there is no scratch pass. Planar chroma is shared by row pairs, and odd widths and heights need care. The helper rounds chroma rows up, and the last odd pixel takes its Y byte from a copied-out pair so it doesn't read past the row.

MJPEG goes to a decoder object that outputs BGR24. I decode into the same `out` buffer as the libv4lconvert path, so the direct case still avoids a copy. Otherwise PackBgr does the repack. A decode failure becomes an EIO carrying the decoder's message. The decoder should open in StartStreaming, not per frame, so the codec module loads only for the first MJPEG stream. If it can't open, I return ENOTSUP with the reason before any buffers are queued. bgrScratch is still sized from bgr's sizeimage, which MJPEG needs when not direct.

One thing to check is that bgr's width and height still describe the frame in this branch, since scratch sizing depends on it. This branch doesn't set them the way the pinned-format branch does, so that probably needs a look. Including <algorithm> for std::find, plus the codec and convert headers, covers the rest of this file.

Tests should compare UYVY, NV12 and YU12 output against swscale within the usual YUV tolerance, as is done for YUY2. The planar buffers should be built from the same pictures with chroma from even rows. Beyond that, I want a short buffer of each kind to be rejected without writing anything, and odd frame sizes to convert without overreading. A device listing only MJPEG should fail cleanly at StartStreaming when no decoder is available. The preference order should pick YUYV over MJPEG when a driver offers both.